Today, pressing Tab in the input line cannot complete a nick or a channel name. Nothing tells me when someone mentions my nick in a tab I'm not looking at. And the client has no commands of its own, such as /clear or /help, that work without a server. I want nick and channel completion that leaves the cursor in the right place, desktop notices and a distinct colour for mentions, and local commands that also work offline. Chat is clumsy without these.

This file is the shared test scaffolding for session tests. RecordingView records the lines the model appends and each text it pushes into the input line through inputLineChanged. FakeDesktop counts window flashes and the URLs it opens. WiredSession turns a line's base colour into a word: own, others, action, or system as the fallback. The session features coming in need new hooks. The view port gets inputLineCompleted(text, cursor), because a completion has to place the cursor at a byte offset instead of at the end of the text. The desktop probably gets a notify(title, body) for mentions. Mention lines probably use a MentionColour setting.

The fakes have to keep up with those hooks. In RecordingView I record the completed text in the same inputShown list, so existing checks on what the input showed still hold, and I keep the last cursor in inputCursor for tests to check. FakeDesktop collects each notification as a "title|body" string, which a table row can list directly. The event table checks it against a notifies row, or a notifies-de row for German. The colour naming gains "mention" before the system fallback, so a mention line is not reported as system. Tests should pin down the cursor after a completion, the exact notification strings, and the mention colour word.